The text inspect, review and clean commands each carry their own copy of the code that reads input and reports read failures. The copies can drift apart. A text-input failure also prints without any hint of which input failed. I want one shared way to read and report, with the option to name the failing input, whether a file path or standard input.

Today each command builds an optional path from the first positional and calls readTextInput inside its own try block. A TextInputError prints only its what() text. A std::system_error prints behind a "velquor-cli: " prefix. Either way the command returns badInputOrUsage. The three copies match apart from the exception variable's name. I'll move this into TextInput as readTextInputOrExplain. It returns an empty optional after writing the message, so each caller just checks and returns badInputOrUsage. I'll also add a small firstPositional helper to replace the repeated ternary. Returning an optional fits better than rethrowing or passing an exit code around, because the exit code is command policy and stays with the caller.

An InputNaming parameter chooses whether a text-input failure is prefixed with "velquor-cli: " and the input's name. A missing path or "-" is called "standard input", which matches how readTextInput chooses stdin. The three callers pass no naming argument, so they rely on the default. I still need to confirm that the default keeps their current output. With the helper in place, each command file can drop its TextInputError and system_error includes.

Tests should cover:
- a nonexistent file, giving the prefixed system_error line;
- input over the limit, giving the bare message by default and the named form when asked;
- "-" being labelled as standard input.